When a myDATA send leaves but its answer is lost, the next send asks the platform what it holds of the document as the document stands now. If the user has since edited the document, for example its date, series or number, the platform's copy is not recognised. The invoice can then be sent a second time. The check should match the invoice exactly as it was posted, so a kept send is recovered and never duplicated.

Today `markRequestLeft` records only the document's ParAA, the action, the MARK for a cancellation, and a timestamp in MyDataPending. `pendingRequest` gives back nothing but the action. So when a send is pending, the only way to ask the platform is from the document's current contents, inside the send loop after the document is prepared. Anything edited in between breaks that match. The fix is to remember what named the invoice on the platform at the moment it was posted: issuer VAT number and branch, issue date, series, number, invoice type, and the uid when one was computed. I will keep this in an `MdSentIdentity`, built by `sentIdentity` from the `AadeBookInvoiceType`. It is passed to `markRequestLeft` as a defaulted argument, so cancellations and existing callers stay unchanged. `pendingRequestOf` reads it back together with the action and MARK.

The table needs new columns, so the schema or its upgrade probably has to change too, and that still needs a look. Rows marked before this change have no issue date, and the identity reports itself as empty for them. Those fall through to the existing check rather than being looked up. Matching prefers the uid when both sides have one. An answer with no branch counts as the head office, and an invoice that has been cancelled does not count as a match. Tests should edit a document after a lost answer and confirm its MARK is recovered with no second send. They should also check that the platform's list is queried on the sent date.